The random report repeats test checks for repeated sentences but never lets anyone look at the reports it generates. I want an opt-in way, chosen by environment variable, to dump a few sample reports of each kind and language to a folder, exactly as the writer produced them, so a person can read them.

Today the loop in ReportRepeatsTest.NoSentenceTwiceInAnyReport builds each report. It tallies replaced and left-out counts, asserts that there are no messages, and passes Lines() to Read under a label built from kKindNames and the index. The text in `shown` is then thrown away, so judging the quality of the prose means adding prints by hand. I will read a folder path from QOR_RANDOM_REPORTS. When it is set and not empty, I write `shown` for iterations with i < 3 to a file named after the kind, "-en-" or "-ru-" depending on `english`, and the index. An empty value counts as unset.

I open the file in binary mode so line endings stay exactly as the writer made them. I also hoist the kind name into a local so it serves both the Read label and the file name. This needs `<fstream>`. `fs` and `std::getenv` probably already come in through existing includes, but I should check. The directory has to exist already; if it does not, the stream fails silently. That is acceptable for a debugging aid, and the assertions do not change.